A failed image decode can leave decoder allocations behind. One case is a 16-bit PNG where the budget refuses the 8-bit copy and the 16-bit buffer is never freed. The sanitizer reports these as leaks. When a decode ends, every block it took should be freed, except the picture handed back to the caller.

Today decodeImageMemory starts a decoder budget, once for the header check and once for the full load. The budget records each block in decoderBudget.held, but nothing releases what is still held when stbi gives up. The fuzzer find is a 6 × 1 16-bit grey PNG. The budget refuses the last block, which is the 8-bit copy, and the 16-bit buffer it was to copy from stays allocated. Chasing each such path inside the decoder would never end. It is better for the budget to own cleanup: a finishing call frees every held block except the one passed in. That block is the picture, or nothing at all after stbi_info_from_memory, which should keep none.

The function must call this finish after both budget phases. That includes the header check, which now computes its result before finishing. The picture has to stay valid and still free through budgetedFree. The budget tests should pin this down: after allocating a picture plus one other block, finishing leaves held empty, and the picture can still be written and freed. The memory tests should pin down the fuzzer file: no pixels come back, refused is set, and held ends up empty.